When a scheduler such as cron launches the program with QT_QPA_PLATFORM set to an X11 or Wayland platform but no display available, the program doesn't notice there is no display. Qt then aborts and the scheduler gets no readable status. Such runs should be treated as unattended, just like runs with no display at all.

Today NoDisplay returns true when QT_QPA_PLATFORM is "offscreen" or "minimal". Otherwise it returns true only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. A scheduler environment that names "xcb" (or a variant like "xcb:something") without a DISPLAY fails the last check. We go on to build a window, Qt aborts on the missing connection, and the unattended summary line never gets printed. The fix is to stop requiring QT_QPA_PLATFORM to be unset. Instead, class the platform: empty, or starting with "xcb" or "wayland", counts as desktop, and a desktop platform with neither DISPLAY nor WAYLAND_DISPLAY means nobody can answer.

I match on prefixes rather than exact names because Qt accepts suffixes and options such as "wayland-egl" or "xcb:option". Other platforms like eglfs or vnc don't depend on those variables, so I leave them alone rather than guessing. I'm switching from strcmp to std::string for readability, so cstring gives way to string. Tests should cover: xcb with no display means no display; a wayland variant with WAYLAND_DISPLAY set means a display is present; empty with no variables means no display; offscreen means no display; eglfs means a display is present.